Sending many selected items to one folder with "Send all to…" currently behaves like a string of single-item edits: the plan is probably written to disk and announced once per item. One user action should be one edit, written once and announced once, so a crash cannot leave it half done and views do not refresh repeatedly. Setting the profile to the value it already holds should also stop notifying listeners. The tests should reflect both, and no longer depend on the wording of API error messages.

Today a batch destination change probably runs the single-id path once per id, and each run saves and signals on its own. I want one batch entry point, setDestinations, that applies every id inside a single edit of a copy of the plan and stores the result once. For one id, setDestination should just call it. This is better than wrapping the existing per-item loop in some suppress-and-flush mechanism: the whole edit is built in memory and committed in one piece, and toggling or approving can reuse the same route.

The edge cases need exact behaviour. An id not in the plan, such as 42 in the test, is ignored. When two items share an id, only the first is edited, the same as the single-id path. I will handle that by removing each id from a pending set as it is consumed. A blank folder means "leave it": the item is unapproved and no lesson is recorded. Otherwise the item gets the folder and the user category, and a lesson is collected. All lessons go to the store together after the edit. setProfile should skip notification when the value is equal, so the existing test now expects the spy count to stay at 1 after the second call.

The new test builds four items, where the fourth reuses id 3, then edits ids 1, 3 and 42. It pins down the following: exactly one planChanged signal; destinations of Work Admin, the default review folder, Work Admin, and the untouched default; the saved plan equal to the in-memory plan; and two lessons stored. The api-error fixture should mark the failed item as refused rather than set an English reason string, since that wording is probably becoming translated.